The road-harness migration tests, along with a few neighbouring test, benchmark and JSON-description sources, are not laid out the way the project's formatter would lay them out. Some statements are wrapped far short of the line limit, and a few run past it. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want these files brought into the formatter's layout so a format check comes out clean. Behaviour must stay exactly the same.

The file builds JSON inputs for the migration commands with nested `json::object` and `json::array` calls: `artifact_input`, `put`, `import_revision`, the `move` lambda in `TheRoadWithoutAFloorPlan`, the `invoke_all` pairs in `RacedMovesOneWinsNothingHalfWritten`, and so on. Many of these are broken across lines at a width well below what the formatter allows. `artifact_input` opens `json::object(` and drops the whole initializer list onto the next line, and `put` splits a call that fits on one line. A few other statements go the other way. The `for` loop over `report["sources"].items()` that calls `transition`, and the `plan_artifact` declaration in `TheWholeRoadToLegacyHiddenEveryStepReplayed`, are each written on a single line that is too long.

The cause is probably simple. These lines were written or edited by hand, or under an older column setting, and the formatter was not run on them afterwards. Nothing about the logic is wrong. The problem is that the file does not match the layout the tooling produces, so every later edit that does go through the formatter also picks up unrelated line moves.

I'll run the project's configured formatter over the affected files rather than fix the lines by hand. Hand-adjusting only the worst cases would leave the file one step away from clean again, and my choices might differ from the tool's in small ways, such as where it breaks before `invoke(` or whether it keeps a braced list on the call line. Letting the tool decide gives a stable result, and that result is exactly what a format check compares against. The same run touches other sources that drift in the same way. The benchmark's `put_artifact` object literal gets the same treatment. The migration unit tests get their `MigrationRun` and `MigrationItemRow` comparisons and the `cases` table re-aligned. The `json_record` descriptors for `SpatialRevisionAppendInput` and `ArtifactPutInput` get re-broken. The benchmark file also loses a trailing blank line at its end.

The edge cases are the places where reformatting could touch meaning, so I want to be sure none of them do. Raw string literals such as `R"({"layers":[1,2]})"` and the hand-assembled `send_raw` message in the kill-and-restart test must keep their text byte for byte. Only the whitespace around them may move. The order of keys inside every initializer list has to stay the same, because some of these documents are compared whole, for example `value(same[0])` against `value(same[1])` and the replayed item reads. Comments like "The same transition twice at once" must stay attached to the statements they describe. Structured bindings in the `for (auto [from, to] : ...)` loops only change where they wrap.

In the other files, one hunk in the migration unit test ends partway through its `cases` lambdas, where several long single-line lambdas are being rewrapped. I will check those after the run to confirm that only their layout changed. Nothing outside formatting should be edited by hand in this pass. If the formatter wants to change something that looks semantic, that would be a reason to stop and look rather than accept it.

There is no new behaviour to test. What should hold is that the existing road-harness tests, the migration unit tests and the benchmark build and pass exactly as before, and that running the formatter a second time over these files produces no further changes. That idempotence is the real check that the layout now matches the configuration.